A list whose member is itself a list should keep playing that member even while another record has opened the same inner list on its own. Whether a named list counts as "already open", and so gets refused, should depend only on the lists that actually contain the member. It should not depend on whatever else happens to be open or reading.

Today the refusal of self-naming lists and the nesting limit both live in thread-wide state. `list_depth` is counted by a `Nesting` guard in `open_member`, which also copies the list's name into `open_lists`, and `names_an_open_list` scans them. That state describes whatever list opens or reads are in progress on the thread at that moment. It does not describe the record's own ancestry. So the same inner list can be judged differently depending on what else has opened or read it, and a record read on another thread loses its ancestry entirely. I want the chain to travel with the record instead. Each `SFile` gets an `outer` pointer to its list. `names_an_open_list` walks `outer` links. The depth for a member's open is passed in, and a read's depth is counted by walking `outer`. I choose this over a per-call name stack because reads happen long after the open, and only the record still knows its lists.

This means replacing `SFileOpenPeeked` with an open that takes a context carrying peeks, `length_only`, `outer` and `depth`. `SFileOpen` and the sound probe then move to it, and the probe input carries the depth. The `kMaxDepth` check stays at the same point. A test should open a list whose only member is another list, then open that inner list separately. Both should read the member's samples, whichever record holds the inner list.